The malformed-code fuzz test that runs random blocks gives weak coverage. Uniformly random bytes mostly stop at the first unknown or badly formed instruction, so condition lists, selections, jumps and calls are rarely reached in a meaningful state. The blocks also sit where an out-of-range read still lands inside the code area, so an overrun goes unnoticed. I want the test to produce code that gets deeper into the interpreter and to place blocks at both ends of the code area, so a stray read is caught. The bound on fatal runs should also be strict enough to catch a test that mostly aborts.

Today RandomBlocksAlwaysEnd fills routines 1 to 4 with `randomCodeByte` for 3000 rounds. It runs routine 1 with a random length from 1 to `routineLength` and checks that `callDepth` and `currentCall` are back to their idle values. It only requires that fewer than 3000 rounds end in `FatalError`, so nearly every round could abort and the test would still pass. Random bytes give a reasonable spread of opcodes. But the operands after an opcode are noise, so most runs end on the first few bytes, and the parsing of condition lists, selection tables and jump targets is barely reached.

Half the rounds should use a generator that writes well-formed code first and then damages it a little. I pick opcodes that `instructionTable` reports as known, and only from a subset: 243 and above, plus a few lower ones. I then emit operands by the kind letters in the table. 'O' and 'D' get a type byte from a small set with a value that is often small. 'W' gets a two-byte position, usually within the block or just past it and occasionally far away. 'Q' gets one to three conditions from `conditionTable`, sometimes with `conditionNegated`, joined by connectors and closed with `connectorEnd`. 'S' gets entries ending in `opcode::leave`, or the default pair. Calls use `callKind::routine` with a number from 1 to 5, so they mostly land on the random routines and probably sometimes on one that does not exist. Afterwards zero to three bytes are overwritten at random. The result is parsed much further before anything goes wrong, and the damage then hits code that is actually being interpreted.

I keep `randomCodeByte` for the other half of the rounds instead of replacing it. Fully random input still covers opcodes and operand bytes that the generator never produces, such as unknown opcodes and type bytes outside the list. Switching on `round % 4 < 2` keeps both kinds of input balanced across both entry points.

The generator builds into a vector that usually overshoots the requested length, then copies exactly `length` bytes. The last instruction is therefore often cut off mid-operand. That is the case I most want at the end of the code area, because the interpreter then has to notice that the next operand byte lies beyond the block. To make such reads visible, even rounds run routine 1, and I assert that it starts at 0. Every round fills a block of 4 to 64 bytes, in steps of 4, placed at the very end of `codeArea`, and odd rounds run it. An overrun at either end then leaves the vector's storage and the address sanitizer reports it. The end block's start is passed in 4-byte units, so this assumes the area size is a multiple of four. That probably holds, but it needs a look. Routines 2 to 4 stay filled with random code so that calls from either block still run unpredictable code.

The round count goes up to 4000 so each of the four combinations of input kind and placement still gets about a thousand runs. The fatal limit drops to 1000. Deep-nesting fatals should now be a minority, and the old limit was too loose to pin down anything.

The test should guarantee that every run terminates and leaves `callDepth` at 0 and `currentCall` null, under `jumpLimit` 2000. It should also guarantee that no read falls outside the code area at either end, which the sanitizer enforces, and that fewer than a quarter of the rounds end in `FatalError`. The fixed seed keeps any failure reproducible and its round number meaningful.